The solid-payload extractor and the zip entry workers each define their own first-failure record and Done/Cancelled/Failed result, and each reimplements keeping only the earliest failure. The two should share one outcome type and one failure-tracking path, so callers treat both extractors alike.

Today CSolidPayload has a nested Failure holding a name and a CException*, plus its own Result enum. CZipEntryWorkers has a near-identical Failure that also carries a `what` text and an `endsEarly` flag. Both Extract bodies keep a failedAt integer starting at INT_MAX, replace the stored failure when a lower order arrives (deleting the old exception), delete any later one, and build a "not enough memory" CZipException inline. Callers probably branch on the two result enums separately even though they mean the same thing. I want a shared header with an ExtractResult and an ExtractFailure, the richer zip shape. The solid path fills `what` empty and `endsEarly` false.

I considered a template or making one struct alias the other, but a shared plain type is simpler. A small keeper offers failures by order and answers "is this order before the first failure". A NotEnoughMemory helper replaces the duplicated allocations. I'm swapping the raw atomic reader signal for CZipSignal while I'm here.

The header swaps its nested types for the shared include. Both sources move to the shared helpers, and callers switch to the shared names. One edge case: when the zip side cannot open even its first worker, it now writes `failure` directly and returns Failed. Since `failure` is no longer reset at entry, I need to check that every path still hands it back on Failed.

Tests should check the following:
- Of several failing parts, only the lowest order is reported, and the others' exceptions are deleted.
- Parts after a failure are not started.
- A memory failure carries its detail text.